The frame-allocation test, which requires that rendering and stepping a frame allocate nothing, no longer reflects reality now that frames run video analysis through OpenCV. OpenCV 4's corner, edge and contour calls allocate their own scratch images inside every call, so those allocations are blamed on the show's frame code and the test fails. The test should keep the show's own frame code at zero allocations while recognising OpenCV's internal allocations as the library's, separate from the driver's. It should also confirm that the analysis actually ran and report how much the library allocated. Test fixtures should start from a fully reset process state.

Today the global operator new hook calls `calledFromTheDriver()`, which walks a `backtrace` of up to 64 frames from index 2 and uses `dladdr` to test whether any frame comes from a Mesa `_dri.so`, `libLLVM` or `libgallium`. If one does, the allocation is ignored. Otherwise it counts against the show. OpenCV's internal allocations are neither, so they land in `allocations` and break `EXPECT_EQ(allocations.load(), 0)`. I can't get rid of them: the corner, edge and contour functions size their own scratch images on every call, and the contour search also builds the pass's contour storage.

I could add "libopencv" to the driver test, but that would mislabel it and make it invisible. I'd rather replace the boolean with a three-way `Caller` classification (Show, Driver, OpenCV) and keep a second counter, `libraryAllocations`. The show counter still has to stay at zero. The library counter then shows that the analysis really ran, so I assert it is greater than zero, which stops the test passing vacuously if the analysis is skipped. I also print the count over the 200 frames so the library's cost is visible. The walk returns on the first library match, so whichever of driver or OpenCV code sits nearest the allocation decides the label. Frames that `dladdr` can't resolve are skipped. I'm starting the scan at index 3 rather than 2, probably because of the counter's own frames (the classifier, `countedAllocation`, operator new). I should confirm that nothing of interest sits at that index.

The fixtures currently call `resetAppState()` and `resetRenderContext()` separately. That leaves the current Demo and the random sequence carrying over from earlier tests, and the `framesRendered == 209` expectation depends on a fresh Demo. A single `resetProcessState()` next to `resetAppState` resets AppState, the RenderContext and the current Demo, and reseeds the random sequence with `seed(1)`. The shell fixture's `SetUp` uses it too, and other fixtures that run production code probably should as well.

The test should pin down four things: zero show allocations, a nonzero library count, `demoTime` above 100, and exactly 209 frames rendered.